The calendar page's "DST" and "Leap Year" badges, bold white text on a green or navy ground, are coloured through per-widget Qt style sheets. The rest of the world-time UI is moving off style sheets to the palette and font, partly because a style sheet keeps its own set of rules for each widget it touches. The badges should look the same but be styled like the rest of the UI.

Right now `CalendarPage`'s constructor gives `m_dst` a style sheet of white text on #008000 with 1px/4px padding and bold weight, and gives `m_leap` the same on #000080. The caption labels, the compare window and the moon page's slots are all switching to palette colours, so these two badges would be the last style sheets left in this area. Each badge needs the same four things: a background colour, white text, the padding, and bold. I put both badges in one loop over (label, colour) pairs. It sets `QPalette::Window` and `WindowText`, turns on `autoFillBackground` so the window colour actually paints, uses `setContentsMargins(4, 1, 4, 1)` in place of the padding, and copies the label's font with bold set.

I considered calling the shared `ApplyColours` helper from the world-state code, since it does the palette part. I chose the inline loop because it also covers the margins and the font, and the page may not include that header. `autoFillBackground` is the detail that is easy to miss: without it the navy and green grounds would not show. A test should check each badge's Window colour (0,128,0 and 0,0,128), its white WindowText, the bold font, and that `autoFillBackground` is true.